Today the sales application cannot tell a crashed driver from a busy one. A driver that dies leaves "START PROCESARE" in the status file, and nothing else in that file separates a dead driver from one that is working. The only sign of life is the file's modification time, and that is fragile to rely on. The status file should also record which process wrote it and when it last ticked, in readable local time. Integrators who read only the three existing keys must not be affected. The once-a-second rewrite should stay as cheap on the disk as it is now.

Right now StatusFile::Write replaces "Versiune", "Stare" and "ConectatLaCasa" in section INFO. When path, state and connection are unchanged, it calls RewriteKnownContent, which writes the same bytes over the file in place. Nothing is flushed and nothing is renamed, so only the file's time moves. That time is the whole liveness signal. It does not show whether the process that wrote it is still running, so a reader that finds "START PROCESARE" cannot tell whether the driver died.

I want two more keys in INFO, placed after the three existing ones so current readers still find those where they were. "IdProces" holds the process id, and "UltimaActivitate" holds the time of the last tick as "dd.mm.yyyy hh:mm:ss". A reader can check the pid against the running processes and the time against the clock. I'll add a FormatStatusTime that always produces 19 bytes, a Liveness struct (pid plus formatted tick), and pass it into Write. Both key names become constants, because the doc-tables checker needs them to confirm that each key has a table row in the integrator reference.

The time now changes every tick, so a "same bytes" fast path would never be taken again. Falling back to the full write on every tick would mean a temp file, a flush and a rename once a second, which is exactly the cost the in-place path exists to avoid. So I'll widen the fast path. If path, state, connection and pid match, and the new tick string has the same length as the remembered one, RewriteKnownContent gets the new tick. It patches the one known line in the remembered content and writes that over the file in place. Every other byte stays the same for a reader, and the length is unchanged, so no temporary file is needed. FormatStatusTime's modulo clamps keep the string at 19 bytes. If the length or any other field does differ, the full atomic write still runs. Remember has to store the Liveness too.

The driver test should pin down several things. The new keys come after Stare/ConectatLaCasa and in order, pid before tick. The pid equals getpid(). The sales application's own comment and keys survive. Each tick, whether idle, stopped or busy, moves only the time and keeps the inode. A real state change, such as the ECR going silent, still produces a new inode. The checker needs a loop over the five key names.